The effect pools for fire, splash and bubble entries have no upper bound. Under parameters where entries never expire, such as a negative or infinite life or no splash expansion, a pool can grow without limit. I want the material passes to stop adding entries once a pool holds a fixed maximum. The random draws around each would-be emission should still happen, so the random sequence, and therefore reproducibility, does not depend on how full a pool is. New flames should also start with a defined life.

Today `emitFire` calls `create()` on `*d.fireEffect` and sets only position and velocity; it never sets life. `expressAqua` builds splash and bubble entries inline, each with its own `create()` and field assignments. None of these checks the pool's count. I plan one helper that takes a pool, a life, a position and a velocity, returns early when `count >= kMaxEffectCount`, and otherwise appends. The cap is a constant defined next to `ParticleEffect`. `emitFire` becomes a thin wrapper that passes life 1, and the splash and bubble sites call the helper directly.

I considered growing capacity freely, or evicting the oldest entries. Both cost more than a simple refusal, and this case only arises with degenerate parameters. The important point is that the guard sits inside the helper, after the caller has already drawn `frand()`. That way `randSeed` advances the same whether or not the entry is stored. Skipping the draws as well would make later randomness depend on pool state. The boundary needs care: a pool at exactly the cap takes nothing, and a pool one below the cap takes the entry into its last slot.

The pass test sets a fire pool's capacity and count to the cap with `fireProbability` 1. It checks that count and capacity stay unchanged and that `randSeed` equals `seedAfter(2)`. It then drops count by one and checks that the last slot gets the burning particle's position. I also want whole-step checks. One checks that water drained by an outflow is gone after `simulate()` with no pending `gcRequested`. The other checks that a flame emitted in a step has already risen above its fuel within that step, with life `1 - 1/fireLife`, which pins the new starting life of 1.